Row-share ownership checks are a measurable cost in rasterization. Every band of every triangle pays for an integer division or modulo when deciding which share owns a row. The queue hands out a power-of-two number of shares, so this work should be cheap. Ownership results must not change.

Today RowShare::Owns computes (y >> kBandShift) % shares, and NextOwned computes band % shares inside a further modulo, (share - band % shares + shares) % shares. These run for each band of each triangle. Their cost outweighs the rest of finding a triangle's rows. The queue deals a power-of-two count of shares, so I can replace the modulo with a mask, band & (shares - 1), whenever (shares & (shares - 1)) == 0. I keep the % path as a fallback so that any non-power-of-two caller still gets correct answers.

In NextOwned I also drop the outer modulo. share and the band's share both lie in [0, shares), so their difference lies in (-shares, shares), and one conditional add of shares brings it back into range. Bands are non-negative when y is, and that is where mask and modulo agree. Negative y probably never occurs here, but I would still check. A test should compare Owns and NextOwned against the old formulas across shares of 1, 2, 4, 8 and a non-power like 3, sweeping y over several bands and band edges.